A few long declarations and definitions are wrapped differently from the rest of the code: DrawLabel and InsertString in tilemap, and CreateWindow and CreateLabel for gadget. Their parameters break earlier than the line width needs. These should be rewrapped to match the project's formatter output, so a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Today tilemap::DrawLabel puts only the title and x on its first line and moves y onto the second. InsertString breaks after utf8, which leaves fg and bg on the next line. Both first lines still have room for one more parameter within the column limit the formatter uses. The same pattern shows up in gadget's CreateLabel declaration and in the out-of-line definitions of CreateWindow and CreateLabel. This probably happened because they were written or renamed by hand and never reformatted. I'll pull y onto the first line of DrawLabel, pull fg up in InsertString, and let the remaining parameters reflow with the usual alignment under the open parenthesis. DrawWindow stays as it is, since its name is one character longer. I'll reflow the gadget header and the gadget source the same way so everything matches.

I'm only changing whitespace. No names, types, parameter order or comments change, so there is nothing to test for behaviour. What I should check is that running the formatter over these files now leaves them untouched, and that the build still compiles. I also need to look for other declarations in the project that the formatter would still rewrap.